When a stored color is compared for equality, two pattern or gradient colors can count as equal even though they differ. This happens when they differ in a radial gradient's highlight or in the user-given pattern transform: shift, scale, rotation, reflection or shear. Those values now round-trip through storage and JSON, so comparison should notice them. Otherwise edits or round-trip checks can miss real differences.

Today operator== for FxColor compares the kind-specific fields up through gradientLength and the six entries of matrix, and nothing else. FxColor is gaining highlightAngle and highlightLength for radial gradients. It is also gaining the pattern tile's shiftDistance, shiftAngle, scale, rotation, reflect, reflectAngle, shearAngle and shearAxis. The stored reader and writer and the JSON converters carry all of them, so a color read back from storage or JSON can differ only in these values and still compare equal. Any round-trip test or change detection built on == would then pass wrongly.

I am extending the existing chain of field-by-field comparisons instead of switching to memcmp, because padding and the uint8_t reflect make a byte compare unreliable. scale is a RealPoint, so I compare h and v separately. reflect is compared as stored. I still need to check whether other equality helpers for colors or PathStyle need the same update, since clip, lockClip and resolution also became stored. A test should build two colors that differ in a single new field and expect them to compare unequal. It should also round-trip a pattern and a gradient through storage and JSON and expect equality.